When a user types a character that Windows-1252 cannot hold, the text box refuses it silently, so the user can't tell why the keystroke vanished. The refusal should be explained in a tooltip, in the window's current language. The Qt window test should pin that down.

Today the Qt text boxes take only what Windows-1252 holds. The existing test types the euro sign and an a-umlaut into the user name box, checks that the widget shows both and that the main view reports the bytes 0x80 and 0xE4. A refused character, though, just disappears without a word. The shell already writes every localized tooltip in WriteMainTexts. So the refusal message belongs there too, handed to the view with SetInputRefusalText(TextOf(TextKey::TipRefusedCharacter)). That way it follows language switches like every other text, and the widget doesn't keep a fixed string of its own. The view side still needs that setter. It also needs to pop the text up with QToolTip when a keystroke is dropped, and that part still needs a look.

In the test I assert on QToolTip::text() after the typing sequence. I compare it to the German TipRefusedCharacter converted with Windows1252ToUtf8, because the texts are stored as Windows-1252 and the window in this test runs in German. That needs the QToolTip and common/text.h includes.